The screenshot tool captures the splash, main menu, options page and pre-game page, but not the help page or the game-type selection page. Both should be captured into docs/screenshots too, so the documentation shows every page of the menu as it really looks.

Right now the tool drives the menu through a timed list of steps, each a delay paired with an action. It clicks options, saves menu-options.png and goes back. Then it clicks play to reach the game types, clicks deathmatch 2500 later without saving anything, and saves menu-pregame.png. The help page is never visited and the game-type page is never captured, which is why they are missing from the docs. I'll copy the options round trip for help: after returning from options, wait, click entry 2, wait, save menu-help.png, then click entry 3 to go back. I'm assuming help's back button is also entry 3, the same as on the options page, and I still need to check that.

For the game types, I'll put a save of menu-gametypes.png in the step that fires 2500 after play. The deathmatch click then moves into the next step with a zero delay, the same pattern the options save and back click already use. That keeps the pre-game timing unchanged. I'll also update the header comment to list the new pages. The check is that every page saves the right screen and nothing is caught mid-transition.